Applying a rule to a set of p-values today yields only a yes/no decision about the global null. Users studying replication want the partial-conjunction p-value for "fewer than u of the k effects are real" reported alongside that decision. They also want, on request, the same p-value for every u, together with a lower confidence bound on how many effects are real. Asking for the rule's own p-value under an effective number of tests, which has none, should fail with a clear usage error.

At the moment AnswerApply decides one set of p-values under the request and the dependence model, and fills the decision, the level fields, and the scaled count under an effective number. It has no notion of u. The search and rules requests are gaining a replicated u, so the apply answer needs to report two things: an optional pcP, present when ReportsPcP(request) holds, and an optional profile, present when request.profile is set. The profile is a list of points, each carrying u, pcP and a running maximum, pcPMonotone. The running maximum is needed because rejecting "fewer than u" implies rejecting every smaller u. From the monotone column I take replicatedAtLeast, the largest u with pcPMonotone <= alpha, or 0 when none qualifies.

In the implementation I plan to split the current body into a one-set helper. The profile under the rule then re-decides once per u with that u's own searched rule. A NoRuleError for a given u gives that point pcP 1 rather than aborting the whole profile. With a fixed k' = K, the rule profile stops at K, capped at k.

The header comment has to document the UsageError cases: CheckApplyRequest, u above the count, and the rule's pcP under an effective number. Tests should pin down four things: that pcPMonotone never decreases, the boundary of replicatedAtLeast at exactly alpha, that a missing rule yields 1, and the rejection under meff.